A directory can be loaded from memory today only as a bare entry table followed by its data, and its entries are always numbered as if the table sat right after the 8-byte file header. There is no way to take a whole little-endian TIFF file already held in memory and load the directory at a given offset so that each entry keeps its real place in the file. That is wanted, and it must refuse a directory whose count, entries or values reach past the file's end, or that lies at the far end of 32-bit offsets, and leave the directory empty when it does.

`LoadImage` now takes only a `ByteView` and a count. It reads entry i at 12·i from the start of the view, and `EntryOffsetOf` gives it 10 + 12·i as its file offset. Values are counted from the start of the view. That fits a memory image but not a file. One shortcut would be to point the existing bounded `LoadFromMemory` at file + at + 2. But block offsets in a real file are measured from the file's start, so values would be looked up in the wrong place, and entry offsets would still start at 10. So I will give `LoadImage` the table's position inside the view and the file offset of its first entry. I will drop `EntryOffsetOf` for a `kImageFirstEntry` of 10, and both `LoadFromMemory` overloads will pass table 0 and that first offset, so they behave as now.

The new entry point clears the directory first, so a refusal before any entry is loaded leaves nothing behind. It checks that the two count bytes at `at` lie inside the file and reads the count with `LoadOrdered16` in host order. Entry offsets are signed 32-bit, so a table whose end, at + 2 + 12·count in 64-bit arithmetic, passes `INT32_MAX` is refused. That covers `at` near 0xFFFFFFFF without wrapping, and it needs `<climits>`. The per-entry `within` check in `LoadImage` then refuses a table cut short, and `LoadEntryWithin` refuses values outside the file.

The test builds a two-directory file and loads the first directory at 8. It pins the names, entry offsets 10 and 22, and Make's text "EPSON". It then checks -1, with no Make left, for four cases: the count's second byte past the end, an offset of 0xFFFFFFF0, the second entry cut, and Make's text cut by one byte. The header comments for the new function and for `LoadImage` also need updating.